A call's two channels, the microphone and the system audio, cannot be transcribed with Whisper at the same time today. Running them one after the other roughly doubles the wait. Loading the model a second time for the other channel would double its memory. I want a second engine that borrows the model the first engine already loaded, so both channels transcribe side by side. Each channel's transcript and streamed segments should come out exactly as they would if it ran alone. The model should be freed only when neither engine holds it, and never while a call is still running.

Today the recognizer keeps a single segment callback as member state. `setSegmentCallback` stores it under `lock_`, and an empty function clears it. `transcribe` reads it through `currentCallback()` and passes it into its `Call`, where `InOrder` reports batches in stretch order. The engine sets the callback before a call and clears it afterwards, which is why the fake counts `callbackRemovals` and one test expects exactly one removal. That works as long as only one call runs at a time. Once two engines share one recognizer, their calls overlap. One call's setup replaces the other's callback, and one call's cleanup clears a callback the other still needs. Segments would then stream to the wrong channel or be lost.

The cause is the shared mutable callback, so I remove it. The callback becomes a parameter of `transcribe`, typed as a `WhisperSegmentsCallback` alias that now sits beside the interface. That lets `InOrder` and `Call` use the same name in place of the private `SegmentCallback`. The recognizer no longer needs `lock_` or `callback_`. The interface comment should say that calls may run at once, each on decoding states of its own over the one loaded model. It should also say that `onSegments` may be empty and that `unloadModels` requires no running call.

I considered two alternatives. One is to keep the setter and hold the recognizer lock across the whole call. That serializes the channels, which is exactly what I want to avoid. The other is to give the sibling its own recognizer, which loads the model twice. Passing the callback per call keeps calls independent. The existing design already makes a fresh decoding state for each stretch, so nothing else per call lives on the recognizer to share.

The engine still has to hand out a sibling that shares the loaded model, and unloading must respect both holders. When the engine unloads while a sibling still holds the model, nothing is freed. The last one to let go frees it, and never under a call that is still running. The exact ownership scheme in the engine still needs a careful look. It probably rests on shared ownership of the recognizer.

Several other places have to follow the new signature. The fake in this test drops its stored callback and its removal counter and calls `onSegments` if it is set. The assertion on `callbackRemovals` goes away. The real whisper.cpp tests pass their lambdas straight into `transcribe` rather than registering them first. That includes the one that stops the call at its first batch and the one that marks the other channel as done.

The new unit test has to show that the two calls really overlap, not just that both finish. The fake's `during` hook increments `inside` under a mutex, notifies, and waits with `test::patience()` until `inside` reaches 2. If the wait ever times out, `met` turns false, so sequential execution fails the test rather than hanging it. The test then checks that both results are equal and that the model was created once. After the engine unloads, `unloaded` must still be 0. With `inside` reset to 1, a lone sibling call still succeeds. Unloading the sibling then frees the model once, and `created` stays 1. A real whisper.cpp test complements this by checking that each channel, transcribed at the same time as the other, gives what it gives alone.